When the update check gets an answer, it may include a news entry (an info element with a message number, a URL and an HTML description). Today that entry is dropped, so users never see news that ships alongside updates. It should be shown once, as a modal message of the "-updates-" news channel, using the same message window as regular channel news. The channel's last-shown message number should be recorded so the same entry is not shown again on the next check.

The news side already has a message window. Its existing tests open it with a "New message" title and a header line in control 1000. It also has per-channel bookkeeping in the registry under the product key; for "-updates-" the value InfoChannel_-updates-_LastMsg holds the last message number shown, as a DWORD. The update side parses the server's answer but has no path to hand its news element to this machinery. I want an entry point that the update code can call with the product context, the proxy settings, a parent window and the answer's info element. It returns whether a message was actually shown.

Reusing the channel mechanism is better than having the update module build its own dialog. It keeps the appearance, the "New message on news channel" wording and the dedup logic in one place. The update news becomes just another channel whose id is "-updates-", shown under the name "Updates". The number in the num attribute is compared with the stored last message. If it is not newer, nothing is shown and the call returns false. The update caller then needs to pass its context and proxy, and probably call this from wherever the answer is handled. That still needs a look.

The test sets InfoChannelID_0 to "-updates-" in the registry and parses a small info document with num 3. It points a ProductContext at the test key and the shared installation, then drives the modal dialog. It pins down that the call returns true, that the header reads "New message on news channel \"Updates\":", that the stored last message becomes 3, and that a second call with the same number returns false.